The Python binding code repeats one small idiom dozens of times. A new object is created with PyRef::steal, tested for null, and then PythonError is thrown. It takes four lines at every site. Some files also have their own private helpers for the same job, such as newDict, newList and an unchecked text. The result is clutter and uneven error handling. I want one shared, consistent way to take ownership of a new reference that must not be null, so every call site reads in one line and behaves the same.

Today riskDict builds its dict with PyRef::steal(PyDict_New()), then checks !dict and throws PythonError. yieldCurveJacobian does the same for the outer rows list, each row list, and each PyFloat_FromDouble value. The other binding files have the same pattern, and one file also wraps it in a local newDict. The behaviour is right, because a null return means Python has already set an error and PythonError carries it. The problem is only repetition, and the risk that a future site forgets the check.

I'll use a single checked helper that steals the reference, throws PythonError on null, and returns the owned PyRef. I'm not adding more per-type helpers like newDict or newList, because they multiply without limit, and one wrapper covers every constructor call: PyList_New, PyDict_New, PyFloat_FromDouble, PyNumber_Index, PyByteArray_FromStringAndSize and PyUnicode_FromString alike. It belongs in a shared header, probably the one that declares PyRef and PythonError. The engineer in this file must make sure it is included and visible in the tsr namespace.

Semantics must not change. The error is raised only on null, ownership is stolen once, and in the jacobian loop a row that fails part way is still released by PyRef's destructor before PyList_SET_ITEM takes it. The other files then drop their local newDict and newList. Tests probably need no new cases beyond the existing ones for the jacobian and risk outputs, which should still give the same lists and dicts. A check that an allocation failure still surfaces as a Python exception would be nice but is hard to trigger.